Open alarms currently get only their activation tasks when they are raised. If nobody reacts, nothing more happens. Operators want per-event escalation. After a configured number of minutes, further tasks should run, such as mailing or texting someone more senior, and each step may repeat a set number of times. An acknowledgement made anywhere (this desk, another client, the web) must stop further steps, and everyone already messaged must be told who acknowledged it and why. When the alarm clears, the people reached by escalation need an all-clear. Escalation state must survive a restart, and every notification should be recorded against the alarm.

Right now AlarmBook only tracks the open alarm row per event. Raised stores the row id in open_, Cleared closes the row with the event's value, and TakeUpAfterLoad re-attaches rows that were still open when the process stopped. Nothing in it knows how long an alarm has been open or who has heard about it. Escalation needs per-alarm state alongside open_. I am keying that state by Alarm_id rather than by event: it records when the alarm started, which step comes next, how many repeats of the last step have run, when the last run happened, whether it was acknowledged, and two task sets. One set holds the e-mail/SMS tasks that reached someone. The other holds the tasks the escalation steps ran.

Acknowledgement is the awkward part. It can come from another client instance or the web, and those paths write the alarm row directly. Hooking every acknowledge call site would therefore miss some of them. Instead, a Tick driven from EventEngine::SchedulerTick reads the row through AlarmTable::Find. If the row is Acknowledged or Closed, escalation stops and the notice goes out once. Tick returns at once when nothing is escalating, so the database read only happens while alarms are open. Timing uses the engine clock's tickMs, so the tests can advance time deterministically. Several overdue steps all run in one tick through a loop. After a step runs, that tick does not also count a repeat. A repeat only ever re-runs the last step reached, and only while repeatsDone is below its repeatCount.

The notices go through a new EventEngine::SendTaskMessage, split out of runMessageTask. That lets me send my own text, including the acknowledging user and comment, via an e-mail or SMS task's normal path and logging. The all-clear goes only to escalation tasks that are e-mail or SMS. Tasks already in the event's Task_list2 are skipped, because the event's own closing tasks inform those people. Each task gets the all-clear once. Activation, escalation, acknowledgement and all-clear notices are written through recordNotification. That is a no-op when HasEscalationTables is false, so an older database without the new tables keeps working. A schema-addition step creates the tables on upgrade.

For restarts, takeUpEscalation rebuilds the state when TakeUpAfterLoad re-attaches an open row. The start tick is backdated by the wall-clock age of the row. The "escalation" notification records then give the highest level reached, the number of runs at that level (runs are told apart by their shared timestamp), and when the last run happened. This probably relies on step numbers running from 1 without gaps, because the stored level becomes the next step index. I will check that the step editor enforces that. A row restored as Acknowledged is not escalated again. Afterwards I drop any escalating entry whose alarm is no longer the open row of its event. The steps themselves are reloaded in TakeUpAfterLoad, so an edit followed by ReloadEvents takes effect.

The header gains the struct, the two maps and the public Tick and LevelOf. LevelOf lets tests and the UI see the level reached, with 0 meaning none.

A test should define two steps: one at 5 minutes repeating once after 4, and one at 15. It should check that nothing is sent at 4.9 minutes and one mail goes out at 5.1. The repeat comes at about 9 minutes, and nothing more follows it. LevelOf should be 1. Acknowledging from another actor at 13 minutes should mail the ops recipient with the comment and the user name, and the chief should never be mailed. When the alarm clears, ops gets exactly one all-clear. The notification records should list the sends too.